When a card delivers audio in whole blocks, such as 20 ms at a time rather than 1 ms fragments, the sample placer's drift estimate settles slowly. The slope it fits from the arrival history jumps about, and the placement error stays large for about the first minute. The drift tests for 20 ms blocks tolerate 0.6 ms because of this. The slope estimate should be steadier on blocky input so that placement tightens sooner, and the tests for that case should hold to a much smaller tolerance (0.35 ms) over a shorter settling period.

Fit builds the lower convex hull of the history's arrivals, each shifted by the nominal rate relative to the current line's start. It also sums x to get the mean index. For the slope, it takes the one hull edge whose right end is the first to reach that mean x. It then clamps the slope to the card's possible skew and lowers the line until it touches the hull. With blocky delivery, the hull's corners come from the few polls that happened to land just after a block boundary. Two such corners can sit close together in x, so the edge between them carries a slope dominated by a block's worth of jitter over a short run. Which edge straddles the mean also changes as history grows, so the estimate jumps.

I want a slope that averages over a wide stretch of the hull rather than trusting one edge. I will interpolate the hull at two points a fixed fraction into its x span, a quarter and three quarters, and take the chord between them. This spans the middle half of the history, uses every edge there in proportion to its length, and keeps the noisy ends out. A single long edge still gives its own slope, which is right. I considered fitting a least-squares line to the hull vertices, but that weights vertices by count rather than by span. The chord is simpler and stays on the lower envelope. The sumX and meanX bookkeeping goes away.

There are edge cases. The interpolation needs at least two hull points, so the chord is only computed when hull.size() >= 2, and otherwise the slope stays 0. Hull x values are strictly increasing because the index grows, so both the hull span and x2 − x1 are nonzero. The interpolation loop walks forward from index 1 and stops at the last edge. Clamping and the lowering step stay as they are. In the drifting-card tests, the 20 ms block rows at ±100 ppm should pass with a tolerance of 0.35 instead of 0.6. The 1 ms rows should be unaffected, and the comment on the 20 ms rows should describe the shorter, half-minute settling.